Gradient panels cache their rounded ends wider than the corners actually reach. Every cached panel therefore costs more memory than it should, and buttons of ordinary widths need more blits than necessary. The ends should be only as wide as the corners really affect, and the output must look exactly the same.

The gradient panel is cached sliced: two ends plus repeated middle columns, because every column between the rounded ends is identical whatever the width. Today the end width is `Metrics::ButtonCornerDiameter + 2`. A corner's arc only spans the radius in from the panel's edge, so half of each end is duplicated middle. The drawn rect is grown by one pixel on each side for the antialiasing outside the edge. An end of `ButtonCornerRadius + 3` covers that pixel, the arc, and two more columns of slack. Narrower ends shrink every cached panel and leave more of the width to the middle columns. That pairs with the cache's `MiddleColumns` going to 40, where the one-, two- and three-blit widths are stated for gradient panels.

A test should render gradient panels through the cache and uncached at many widths and compare them pixel for pixel. It should cover widths just around twice the end width and the blit thresholds, include outlined and antialiased corners, and run at 2x too.